The word "part" now carries a special meaning in the option table: it names a header row whose cells join the line of the row above. Local variables in this file that are also called "parts" invite confusion with that meaning. They should get names that say what they hold, with no change in behaviour.

In this file, splitList splits a comma-separated flag value into a QStringList called parts, checks that its size equals count, and copies each piece out as a std::string. Later, boxesWithFlags stores the result for Positions and Reals rows in another local called parts and writes each one into b.*c[i].text. Across the project, the header form that adds cells to an existing line is being renamed to Joined, and checkedApart is becoming ownRules. So "part" should no longer appear where it could be read as that concept.

I'll call the split QStringList pieces, and the vector in boxesWithFlags numbers, since it holds the numbers of a position or real list. This is only a rename. The size check against count, the UsageError text, the loop bounds and the indexing into c all stay exactly as they are. Nothing here calls a function that is being renamed, so existing tests should pass unchanged. It is still worth one run of the option-table tests, because the wider rename touches them.